Several declarations in the dataset helpers header, such as BuildFeatureClassFields, AddFieldToTable and CreateFeatureClassInDatabase, run past the line width that the rest of the project is being brought to. The matching definitions, tests and other sources are being rewrapped to that width too. The header should follow the same wrapping, with no change in behaviour, so that the declarations read the same way as their definitions and the formatter leaves them alone.

In the header, BuildFeatureClassFields, AddFieldToTable and CreateFeatureClassInDatabase are each declared with long parameter lists packed onto one or two wide lines. The source files that go with it are being rewrapped to a narrower column limit. The definitions of these same three functions now break after hasM, after length, and after className and hasM. If the header keeps its old layout, a formatter pass will keep flagging it, and the declaration will no longer match its definition line for line.

I rewrap only these three declarations and align the continuation lines under the opening parenthesis, the same way the definitions do. The signatures, parameter names, parameter order and the comments above them stay exactly as they are. I do not reformat the other declarations in this part of the header: AddShapeField already fits within the width. There is nothing new to test because nothing compiles differently. The existing DatasetHelpers tests, which call CreateFeatureClassInDatabase and AddFieldToTable, should simply keep building and passing. Running the formatter over the header should produce no further changes.